The host can load a module's language library and read its strings, but nothing else. Dialogs and the frame's accelerator table are kept in a separate resource file next to the language's string table, and the host cannot reach that file. It also cannot tell which language library is currently loaded. View definitions refer to dialog templates by name, so the host has to find the active language and its matching dialog resource file. Without that, dialogs and keyboard accelerators cannot be built in the user's language.

Today `LbUtil_LoadLanguageDLL` registers the language library's string table as an instance and stores it in `*resInstance`. `LbUtil_UnLoadLanguageDLL` unregisters it and puts the library's own instance back. `LbUtil_LoadString` reads strings from the table. Only the caller holding `resInstance` knows which language is loaded. The new dialog code and the accelerator setup probably have no handle to pass in. So I'll keep a process-wide `std::atomic<HINSTANCE>` that the loader sets on each successful load. I'm not adding a registry lookup because the header promises only "the language library loaded last and not unloaded". A single slot fits that promise.

Unloading has to be careful. If a later load replaced the slot, unloading an older library must not clear it. So I use `compare_exchange_strong` against the handle being unloaded, and I do it before `Lib_UnregisterInstance` so the slot never points at a freed instance for longer than necessary. A reload without unload frees the previous table inside the load path. Since the slot is overwritten with the new instance first, it stays correct.

For the file path, a language instance's `path` is its string table, "<module>.<lang>.str". I strip the ".str" suffix and append the requested extension, such as "dlg". I take the instances lock and return "" for null, unknown or non-language instances, matching how `LbUtil_LoadString` checks membership. The subtraction assumes the path really ends in ".str". I should check that every language instance is created from such a path. Tests should pin down: the path for "dlg"; that `LbUtil_LanguageInstance` is null before any load and after unloading the last one; that it is unchanged after unloading an older library; and that a non-language instance gives "".